The same four tolerance percentages (attack and defense, low and high, with defaults 70/100/50/100) are declared separately in the filter inputs, in the settings record and in the Config dialog's value set, each with its own copy of the defaults. I want them defined in one place that the engine, settings and dialog all share, so that a default or a field cannot drift between them.

Today FilterInputs carries its own PERM_ATK_L, PERM_ATK_H, PERM_DEF_L and PERM_DEF_H, and dealtInterval and takenInterval read them directly. When tolerance is off, both functions fall back to 100. dealtInterval passes the attack values through divisor, and per the tests a value of 0 behaves as 100. takenInterval uses the defense values as they are. Settings and the ConfigValues struct in the dialog header each repeat the same fields and defaults. I am moving the shared values into a common engine header, engine/config_values.h. FilterInputs then holds a Tolerances member, Settings holds a ConfigValues member, and the dialog includes that header instead of declaring its own struct.

In this file only the member access changes, to inputs.tolerances.PERM_*. The arithmetic, the 64-bit products and the fallback to 100 stay exactly as they are. Everything that fills or reads these values must be updated to match: the settings JSON dump (which I am switching to per-key lists in file order), wherever FilterInputs is filled from the settings, and the DamageRanges test rows. The existing expectations must still pass, including 2000/125 = 16, both attack percentages at 0 acting as 100, and INT_MIN/INT_MAX defense bounds compared without wrapping.